When a script floods the console, for example with `while 1 {puts ...}`, every line is handed to the UI thread one at a time and the worker waits on each one. The pane falls far behind, the UI stops responding, and memory keeps growing because the pane never lets go of old text. Closing the window or pressing Ctrl+Break during such a loop can also take a long time. Heavy output should be shown at a steady pace that leaves keys and painting responsive. Memory should stay bounded, every line should appear once and in order, typed-ahead commands and pasted lines should land after the output printed before them, and stopping or closing should be quick.

Right now PrintToConsole converts the text to a QString and goes through m_bridge.Call to run PrintOnUiThread. That means every puts from the Tcl thread is a blocking round trip to the UI thread, with its own HoldPainting, insert, caret fix and format reset. ClearAll takes the same blocking route. For a tight printing loop, the UI thread spends its time on one call per line, and the worker is held back by it anyway. The document also has no limit, so an endless script keeps growing the pane, and memory with it.

I will decouple the writer from the pane. A worker's print or clear goes into a CConsoleOutputQueue, bounded at kOutputBacklog, so a writer blocks only once the backlog is full. The queue's data-waiting handler runs on the writer's thread, so all it does is post OnOutputWaiting to the view through a queued invokeMethod. OnOutputWaiting arms a single-shot timer for the remainder of a kFrameMs frame. ShowOutputFrame then takes slices of kSliceBytes until kBatchMs of the frame has passed. If output is still left, it rearms the timer on its own, so it does not need another wake-up. I prefer this to coalescing posted calls, because it caps the time spent per frame no matter how much is queued. ShowRuns handles a batch under a single HoldPainting and replays three kinds of run in order: text, the prompt, and clear. The prompt is now a run of its own type, not a comparison of the text against kConsolePrompt.

Order is the subtle part. Anything the UI thread does with the text has to come after everything queued before it. So a UI-thread PrintToConsole first drains the queue, and so do OnEnter and EnterPastedText. A UI-thread ClearAll takes everything queued and throws it away, since output that is shown and then cleared at once need not be shown at all. The UI thread never waits for room in the queue, because it is the thread that frees room. Tcl writes a line and its line feed separately, so an Enter can land between them. The test has to tolerate the line feed that is left over.

For memory, DropOldestLines runs after each batch and trims the document to m_capacity characters, which defaults to kConsoleCapacity. It cuts whole blocks from the top, up to the block that holds the last character that must go. The cut is clamped so that it never passes m_outputEnd. That keeps the input and the output line still being written. Only a single output line longer than the capacity loses its start. SetCapacity allows tests to use a small limit.

For shutdown, the destructor calls m_output.Abort() before StopPaste, and AbortOutput is exposed through IConsole. A writer that is blocked on a full queue is released when the pane goes or when evaluation is cancelled. A posted OnOutputWaiting that is still pending when the pane goes is dropped along with it. Whatever cancels evaluation probably needs to call AbortOutput, and that still needs a look. The old ClearAll body becomes ClearPane.

Tests should cover several things. A flood followed by a typed-ahead command should show every line once and in order, with each command's output before its prompt. Closing during a busy loop, a printing loop and a long-line loop should finish promptly. Trimming under a small capacity should keep the input line intact. A benchmark for endless output should check resident memory, event-loop lateness, and the time from Ctrl+Break to the next prompt.